In the tool windows, the working pane and its "Working" toggle button are always added at the foot of the whole window. With the new column layout, that is the wrong place. The working should sit in a spot the form reserves for it. Tab should also reach the button and the pane's inputs where they actually appear, in reading order, column by column.

Right now WorkingPane takes only the window. It creates the pane on the window and, on first show, appends the toggle button to window->layout() with left alignment. That works while the window is one box layout, but the windows are becoming columns. The form now leaves an empty host widget for the working, so the button and pane belong in that host. Appending to the top-level layout would put them under every column. Because both are built late, after the form's tab chain is set, the button also ends up outside the reading-order Tab sequence.

So I am giving the constructor a second argument, the host. The pane is parented to the host, and the button is built into host->layout(). The window is kept only for onFirstShow, since the build still waits until the window is first shown. Once the button is added, placeInTabOrder(button) slots it in before the first input laid out after it.

The header comment and signature need updating. Every caller has to pass its host, and each form needs to provide that host with a layout. The interface test should open the working pane and the lab sheet, then check that Tab goes through each column top to bottom and never returns to a column on the left.